The colour drop-down lists in the settings dialog show raw settings-file identifiers such as "clWhite", "clBtnFace" or "clNone". Colours without a name appear in the "$00BBGGRR" form, which is byte-swapped and unreadable to an operator. The lists should show a Chinese caption for every entry, with the desktop element colours clearly marked as system colours, while the settings file keeps writing exactly the names it writes today. Colours the list does not offer should appear as "自定义 #RRGGBB" in ordinary RGB order. Gold and orange should also be offered among the plain colours.

Today `ColorListNames` returns a flat `QStringList` of settings-file names: the plain colours first, then the desktop element colours, then `clNone` and `clDefault`. `TColorBox` loops over that list, converts each name with `StringToColor`, and passes the same name to `AddColor` as the visible text. So the name the file stores and the caption the operator reads are one string, which is why the list reads like code. When `SelectColor` meets a colour with no list entry, it inserts an entry captioned with `ColorToString(color)`, the "$" form, whose byte order is BGR.

The root issue is that stored text and displayed text are not separated. I want every list entry to carry two strings: the text the settings file holds, and the caption the list shows. A small struct with `Text` and `Caption` fields does that, and the function becomes `ColorListEntries`. I considered keeping the name list and translating names to captions inside `TColorBox` through a lookup. But that splits one table across two places, and a missing translation would quietly fall back to an identifier. One table of pairs keeps each caption next to its name. I build the list once from a `char` table into a function-local static: names go through `fromLatin1`, captions through `fromUtf8`. Desktop element captions get the prefix "系统颜色：" so operators can tell them apart from plain colours.

Gold and orange have no name, so their stored text is the "$" form: `$0000D7FF` and `$0000A5FF`. They go after the plain colours and before the element colours. This only works if `ColorToString(StringToColor(text))` gives back exactly that text. Otherwise a stored gold would not round-trip and would land in a custom entry. The test must check that for every entry. Each entry also needs a distinct colour, so that a stored colour maps to exactly one entry when `IndexOfColor` searches.

For unlisted colours, `OtherColorCaption` swaps the red and blue bytes of the `TColor` value into RGB order. It formats six hex digits with zero padding and uppercases the result. Uppercasing the whole string leaves "自定义 " untouched. The top byte is dropped, which matters only for element colours, and those are all in the list.

Other places have to follow. The header gains the struct, the new function and `OtherColorCaption`, and it needs `IniHelper.h` for `TColor`. `TColorBox` builds its items from `entry.Caption`, and `SelectColor` uses the new caption for unlisted colours. The class comment should describe the new captions. Anything that finds an item by its text must now search for the caption. The dialog test that calls `findText("clWhite")` becomes `findText("白色")`, while the stored value stays "clWhite". Other callers of `ColorListNames` probably exist and still need a look.

The test should pin down several things. Texts, captions and colours are each unique across entries. Every text round-trips through `StringToColor` and `ColorToString`. No caption contains a Latin letter or "$". The needed names, including `clWhite`, `clBtnFace` and `clNone`, are present. The ordering holds: entries whose colour has a top byte of 0xFF come only after all plain ones and run up to the last two entries. Finally, `$000080FF` is captioned "自定义 #FF8000", which checks both the byte swap and the case.